The command line has several rough edges. If --svg and --dxf name the same file, even through different spellings or a link, the second figure silently replaces the first. With the chord report, reading options such as --delimiter, --decimal, --columns, --unit, --polar and --plane are accepted even though they do not fit how that report reads its lines. A file name containing control characters is printed raw in "Cannot open/create file" messages. The fit does not account for how precisely the points were typed, and it never warns about roundness results that an inspector should weigh. Each of these should be caught or reported clearly.

Today `Main` parses the arguments and checks nothing about how they combine. A run that gives `--svg out` and `--dxf out` writes one figure and then overwrites it with the other, and nothing tells the user. When `o.Chords()` holds, the reading options still parse and are then either ignored or applied by a reader the chord report does not share. The chord report is meant to read every line as the window does, as two numbers or zeros, and keep the window's bytes. In `ReportFit`, the roundness options come straight from `RoundnessOptionsOf(o)`, so the fit has no idea of the resolution the user typed. The error boxes for a missing input or a figure that would overwrite the input put the name in raw.

For the figure clash, a plain string compare is not enough. "a.svg" and "./a.svg" name one file. So does a link and its target. `fs::equivalent` covers files that already exist, so I call it with an error code, which reports false when either file is missing. The case that string compare and `equivalent` both miss is a link pointing at a file that does not exist yet. Writing through it would still land both figures in one place. So I follow symlinks by hand, resolving relative targets against the link's parent, and stop after 40 hops so a loop cannot hang. Then `weakly_canonical` resolves the dots. If that fails and gives an empty path, I treat the names as different rather than refusing on a guess. A name that can never be created will fail later with its own message anyway. I throw a `UsageError` with the name escaped, so the clash is reported with the other argument errors, before any input is read.

For the chord report, I could try to make it honour the reading options. But its contract is to read exactly as the window reads, so rejecting the options is clearer than quietly changing what it sees. I list the six options with their `has_value()` flags and reject the first one given. The message names that option and says it goes with `--fit`.

For resolution, I set `roundness.resolution` from the typed decimals of the input. The bench's `Compute` does the same from `set.decimals`, so the window and the command line judge a result alike. After the report is built, I print each roundness warning to standard error with the program prefix, in the same form as the existing "left out" warning, and just before it. The warnings are worded by the report code, not here.

Beyond this file, several other places need matching changes: the usage text's exit-status section should say that reading options go only with `--fit` and that `--svg` and `--dxf` must be two files. The replacing-file code and the option parser escape names the same way. The error boxes here wrap their names in `WithControlsEscaped`, both the input name and the figure name.

Tests should cover the following:
- `--svg x --dxf x`, `--svg x --dxf ./x`, and a dangling symlink to the other name all fail with exit status 2 before reading input.
- Two genuinely different new files pass.
- Any one of the six reading options together with the chord report gives the "goes with a fit method" message.
- A file name containing a newline or escape character appears escaped in the "Cannot open file" box.
- A fit whose result carries a roundness warning prints "warning:" lines on standard error while the report itself is still written.